In the status menu, only the first nine favourite projects get a key equivalent. The tenth and later favourites get none, even though the tenth still has an Option twin that reveals it. The menu controller should give every favourite row the number of its place, 10 and above too. Whether a given key can actually be drawn as a shortcut should be left to the tray that renders the menu, not decided by the controller.

Right now `rebuildMenu` in the projects menu controller sets `row.keyEquivalent` only while the index is under `kKeyedFavorites`, which is 9. Every row still gets `commandModifier`, and the first `kAlternatesCount` (10) rows get an alternate reveal row. So the tenth favourite has a reveal twin with no key, and later rows carry a modifier with an empty key. The controller is deciding which keys are typeable, and that is really a rendering concern. I'll drop the constant and set `std::to_string(i + 1)` for every favourite. The tray side probably needs a check to confirm it builds a shortcut only from keys a single keystroke can type and ignores "10" and up. The other way would be to keep the cap and raise it to match the alternates count, but that still hard-codes a limit in the wrong layer.

The existing test with twelve favourites needs updating. Every open row should now read "Fn [open] cmd-n" for n up to 12. The reveal rows for the first ten should read "[reveal] opt-n alt", including "opt-10". The ignored favourite stays excluded as before. I'll rename the test so it says keys run from one to twelve, and rewrite the comment so it says the number has no upper limit and drawing the shortcut is the tray's job.